The rule for which lines form sum peaks is implemented twice: once inside the sum-peak generator, and again as a private helper in the line finder. The two copies can drift, so the finder could match sum peaks the generator would never produce. There should be one shared definition that both use.

Today sumPeaks collects the strong lines itself. It skips elements that have no lines, counts an element given twice only once, and keeps lines with relative intensity at or above minRelative that the beam excites. The finder has its own anonymous-namespace sumLines(const FindOptions&) with the same loop over options.elements, options.sumMinRelative and options.beam_eV, and it also sorts by energy. The finder depends on that ordering, because it scans for partners at or above each line. The sumPeaks copy visibly does no sort, so the two are already not quite identical.

I will declare sumLines in the header, taking elements, beam_eV and minRelative with DefaultSumMinRelative as the default. It keeps the energy sort. sumPeaks will build on it, and the finder will call it with the fields of its options. That way the header does not depend on FindOptions. While moving the code I will index seen with std::size_t(Z). A test should pin down the energy ordering, deduplication of repeated elements, elements with no lines being ignored, and the intensity and excitation cut-offs. It should also check that sumPeaks output is unchanged, apart from ordering.